Every file that registers Objective-C classes with the runtime writes out the same structures by hand: a metaclass, a class record, a one- or two-entry symbol table and a module record, with the name, superclass and sizes repeated across them. Four files now do this, and a mistake in one of the copies is easy to make and hard to spot. I want each class and module declared in one short, uniform form, with the registered classes behaving exactly as they do today.

Right now each file spells out a `struct objc_class` for the metaclass with flag CLS_META and size `sizeof(struct objc_class)`, holding the class-method list or nullptr. It then spells out a second one with CLS_CLASS that points at the meta, names the superclass through OBJC_SUPER_NAME, and carries the instance size and the instance-method list. The name string appears twice, and the method lists are wrapped in OBJC_MODULE_METHODS. Each file then builds a `Symtab<N>` with the class count and a `struct objc_module` that holds OBJC_MODULE_VERSION, its own size, __FILE__, and a reinterpret_cast of the symtab. In this file the pattern covers ZELTclInterp and the NSFramework_zelTcl marker. Nothing here is broken; the problem is duplication.

I'll replace this with two macros. OBJC_CLASS_RECORDS takes the class variable, the name, the superclass name, the instance size, an ivar list (nullptr everywhere for now), and pointers to the instance and class method lists, with nullptr where a list is absent. OBJC_MODULE_RECORD takes the module variable, the class count, a category count of 0, and the class pointers. The macro has to define the metaclass itself, under a derived name, so it isn't declared separately. A variadic module macro keeps the class list inline and avoids a separate count template. A helper function is not an option because these records must be static data in place before the constructors register the modules.

The macro definitions, probably in the shared header, still need to be written and checked. Then the other three files move over in the same way. One case needs care: ZELTclLanguage has no class methods, so its meta gets nullptr. Tests should check that each class still registers with the same name, superclass, instance size and methods, and that the framework markers still load.